The cash-tendered box on the sale screen takes any amount. Something like a barcode scanned into it by mistake is accepted and posted with nonsense change. The amount received should be refused above the same ceiling a line's unit price already has, with a message, before anything is posted.

Today the line-edit header defines kMaxLinePrice, 99999999.99, as the highest unit price. checkLineEdit refuses a price above it with PriceTooBig. The reason for that ceiling is that a line's amount at the highest quantity still shows whole to the satang in the receipts' 15 significant digits. The change given back from a tender has the same limit, but the pay box has no check at all. Rather than define a second constant with the same value, I'll move the ceiling into the payment header as kMaxAmount. It covers both a unit price and the cash tendered. This header will include that one, and checkLineEdit and its comment will refer to kMaxAmount.

The tender check sits beside changeSatang. It returns false for text that is not an amount. It returns true for non-finite or huge values, at or above 1e15, before converting to satang, and otherwise compares satang to satang. MainForm will refuse on Enter and again in cmdReceive_Click. Tests should pin exactly 99999999.99 as accepted, one satang more as refused, a long digit string as refused, and non-numeric text as not refused.